When studycheck renders pages with --render, it is meant to show a "rendering page N of M" progress count, but only when standard error is a terminal. Today the tests cover only the file case, where no progress line appears, so nothing confirms the count actually shows on a terminal or that it stays out of standard output. I want that behaviour pinned down: on a terminal the count reaches the last page, standard output stays clean, and a render leaves nothing in the working directory besides the data, the output folder and the captured error file.

The `studycheck` helper builds a `/bin/sh -c` wrapper that sends standard error to `dir.file("stderr")` and then execs the program through `target_command`, so cross-builds still run under the emulator. It runs the wrapper with `run_program` and reads the error file back into an `Outcome`. The error path is fixed inside the helper, which means every run sees a regular file on standard error. That matches the existing expectation of "no progress line when standard error is a file", but it gives no way to exercise the terminal branch.

I want to give the wrapper a terminal as standard error. The wrapper already redirects to whatever path it is handed, so the least invasive move is to split out a `run_studycheck(args, err_path, out)` that takes the path and returns the status. `studycheck` then becomes a thin layer that picks the file, calls it, and reads the file back. A pseudo-terminal pair from `pty_pair.h` supplies the path: I pass the slave's path as the error path and collect what arrived on the master afterwards. This keeps the emulator handling in one place. It also avoids a separate fork and dup route that would have to repeat the `target_command` logic. I still need to check how `PtyPair::receive` treats its two arguments; they look like time limits in milliseconds.

Terminal output may contain carriage returns or repeated partial lines as the count overwrites itself. So the test should look for the substring "rendering page 4 of 4" rather than compare the whole text, and it should print what was shown when it fails. The data set has problems, so the expected status is 1, the same as in the existing render test. The master is read only after the program exits, so this relies on the pty buffering that small amount of output, which is probably fine here. Standard output must not contain "rendering" at all, because the count belongs on standard error only.

While I'm in the existing render test, I also want to confirm the render writes nothing stray beside its output. The top of the temp dir should list exactly "data", "preview" and "stderr", which would catch temporary files left behind by the renderer. The new test reuses the `ProblemData` fixture and writes its render into `dir_.file("out")`, so it stays independent of the other test's directory check.